The benchmark's process runs report a peak resident memory for the CLI that is too high. On Linux, the peak the kernel reports for a child also counts the memory of the process it was forked from. By the time the benchmark runs the CLI, the benchmark itself has grown large. So the `years` and `show --kind bill N` figures mostly reflect the benchmark's own size, not the CLI's. That makes the small-versus-big comparison useless for memory. Each run's peak memory should reflect only the CLI. Wall time and exit status should still be reported as before.

`runProcess` currently builds an argv, sends stdout and stderr to /dev/null through `posix_spawn` file actions, and spawns the program directly from the benchmark process. It then collects the result with `wait4`. Wall time comes from a `QElapsedTimer`, peak memory from `usage.ru_maxrss / 1024.0` in kilobytes, and status from `WEXITSTATUS`. The flaw is in `ru_maxrss`. On Linux the high-water mark carried into the child includes the memory of the address space it started from, and exec does not reset it. The benchmark has already opened books and built tables, so every CLI run inherits a floor equal to the benchmark's own peak. Using `posix_spawn` instead of a plain fork does not help, because the spawn still starts from the parent's memory.

The cure is to launch the CLI from a process that is still small. I don't want to add a separate helper binary to the build. Instead I'll let the benchmark re-invoke itself with a `spawn PROGRAM ARGS...` mode. `main` checks for this mode with `strcmp` on raw argv before `QCoreApplication` is constructed, so nothing of Qt is set up and the process stays near its start-up size. In that mode, `spawnAndReport` forks, redirects fds 1 and 2 to /dev/null, and calls `execv`. It waits with `wait4` and prints three space-separated fields: milliseconds from `CLOCK_MONOTONIC`, `ru_maxrss` in kB, and the exit status. `runProcess` starts this helper through `QProcess` using `applicationFilePath()`, waits without a timeout, and parses the three fields. The kB-to-MB division then moves into `runProcess`.

Timing is now taken inside the helper around fork, exec and wait. The helper's own start-up and the `QProcess` round trip stay out of the figure, so the time stays comparable to what the benchmark reported before. There is one number-formatting concern. The helper prints with `printf("%.3f")` before any locale is set, so it writes in the C locale, and `QByteArray::toDouble` reads the C locale, so the dot matches.

I need to handle the edge cases. If `execv` fails, the child calls `_exit(127)`, so a bad program path shows up as status 127 rather than a hang. If the fork fails or `wait4` returns something else, the helper prints nothing and returns 1. If the helper cannot be started or the output isn't exactly three fields, `runProcess` returns the default `ProcessRun`, whose status is -1, and that should be reported as a failure. The `ms` and `peakMb` defaults are probably zero, which I should check. A signal-killed child reports -1, as before. `execv` takes the path as given and does no PATH search, which matches `posix_spawn` with `argv[0]` as the path.

I also need to update other parts of the file. The headers `spawn.h` and `extern char **environ` are no longer needed, while `cstdio`, `cstring` and `ctime` are now required. I still need to confirm that `QProcess` and `QCoreApplication` headers are included in the file. The top-of-file comment should say the peak is measured from a small process of its own, and `runProcess`'s comment should explain why. The `spawn` argument check has to stay the very first thing in `main`, ahead of the existing `measure` dispatch.

A test should run the helper mode against a trivial program such as `/bin/true` from a deliberately bloated parent. It should check that the reported peak is small and independent of the parent's size. It should also check that a nonzero exit code is carried through, that a nonexistent path yields 127, and that the three-field output parses back to the same values in `ProcessRun`.